The signature details dialog checks a signature only once, when it opens. If the user then trusts a certificate or otherwise changes their trust store, an open dialog keeps showing the old verdict until it is closed and reopened. Whenever the trust store changes, the dialog should verify its signature again and show the current result. Any place that shows a signature (a seal on the page, a digital signature in the list) should open the same dialog.

Right now the seal overlay's click handler, showVerifyCertificateInfo, does all the work itself. It builds an Ofd_SignatureVerificationinfo, fills in the time, algorithm names and signing tool from the seal's SignedInfo, shows the dialog, and starts one VerifyOne Ofd_SignThread that delivers setReport. Once that job finishes, nothing else feeds the dialog. It also cannot verify again, because the session and signature number exist only in the caller. I want the dialog to own this. It gets a static Open(parent, session, number) that reads the SignedInfo from the document's signature list, so it works for a digital signature from the list as well as a seal. It also gets a private verify that launches the job. The dialog keeps a weak_ptr to the session and the number, so it does not keep a closed document alive. Open connects Ofd_TrustEvents::trustChanged to a call to verify using m_session.lock(). If the document is gone by then, verify shows "文档已关闭" and does not start a job. Open checks that the number is between 1 and GetSignatureCount() before indexing and leaves the details empty if it is not.

The seal handler then calls just Open. The list panel should call it too, but that code still needs a look. A test should open the dialog, trust a certificate through the trust folder, and check that the dialog gets a second, changed report.